Page code has no way to work with cookies. An event handler cannot read the cookies that came with the request it is serving, and it cannot have its answer set a cookie of its own, such as a remembered choice. Today only the server's own browser-key cookie travels. Handlers should be able to read request cookies and ask for cookies to be set. A name or value that a cookie cannot carry should be refused with an alert to the user. Answers that set nothing should carry no Set-Cookie header. The key cookie should stay outside page code's reach.

Right now the session lets a handler send a file, terminate, or ask to be re-run later through RetryAt, which is its own Outcome kind. Nothing in the session carries the request's cookies. The test helpers only pick the QVKEY value out of a single Set-Cookie header, since get_header_value returns the first match. I'm dropping the retry-at feature along with its Retry outcome kind and the `when` field, so the test that checked an event could run again later goes away. Its slot becomes a cookie test, and TestPage's RetryClick becomes a CookieClick handler. That handler records "cookie " plus the incoming "seen" value, then sets "seen" to the Edit1 text for 60 seconds.

Cookies don't fit as a new Outcome kind, because an answer that is a page or a file may also set cookies. So they live in separate session state. The layer hands over the request's cookies before the event runs, then takes the Set-Cookie strings afterwards, and taking them clears the request cookies. Each set cookie is fixed to Path=/, HttpOnly and SameSite=Lax. Names must be HTTP tokens and values must follow RFC 6265. A bad name or value throws std::invalid_argument, and a negative Max-Age is refused too. The server code that feeds and drains these still needs a look. It should probably keep QVKEY out of what page code sees.

The test should pin down several things. The exact Set-Cookie string. That the browser then holds "seen". That a plain Button1 answer has no Set-Cookie. That a second value replaces the first. That "two words" sets nothing and shows the exact alert text. The calls list should prove that the handler saw an empty cookie first and then each earlier value. The test browser must collect all Set-Cookie headers, keep QVKEY separately, honour Max-Age=0, and send the cookies back, so Response needs a header_values that returns every match.